The nonlinear fitter reports success in places where it has not found a minimum, and its stopping tests depend on the units of the parameters. A parameter near 1e-8 counts as converged after any tiny move. A parameter near 1e8 may never count as converged at all. Marquardt can end on an undamped step that makes the fit worse. The simplex and BFGS can stall or collapse away from a minimum and still return OK. A success code should mean the fit reached a stationary point whatever the scale. Callers also need to learn why a fit stopped and how many iterations it took.

Today Marquardt and BFGS stop on `Converged`. It accepts a move once every slot changed by less than max(tol·|old|, tol). The absolute floor of tol makes the test depend on scale. A coefficient whose natural size is far below tol passes after any step shorter than tol. The simplex is worse: it stops when the largest absolute spread between its best and worst vertex drops under tol. None of these tests asks whether the point is stationary. Short steps are all they see, and short steps also come from heavy damping, a collapsed simplex, or a BFGS update that gave up (sy or yhy equal to zero, which now ends in OK).

Marquardt has two problems of its own. After its step test passes, it takes one undamped Gauss-Newton step and returns OK. That step is never checked, so it can raise the sum of squares or land on the barrier. Inside the loop, every damped solve goes into a full line search, and the search result is judged against a 1e-10·f slack. Once lambda passes 1000 the method simply returns kFitDampingLimit. I want the damped step accepted whole when it lowers f, with f1 == 0 and f == 0 also counting so a perfect fit does not drive lambda up. The line search should run only once past the damping limit, as a last attempt. If it does not lower f, I mark the fit stalled and clamp lambda at 1000. When the step test later holds, `FitState::Stationary` decides whether this really is a minimum. If it is, I take the closing step only if it lowers the objective; that presumably also keeps it inside the bounds, since out-of-bounds points hit the barrier. If it is not, a stalled fit returns kFitDampingLimit and any other fit carries on.

The new step test is `SmallStep`. A slot passes if it moved less than tol of its own value. It also passes if step·sqrt(diag[j]) stays under tol·sqrt(f + rounding level), where diag[j] is the squared length of that slot's Jacobian column. Both conditions are scale-free. I considered only removing the absolute floor, but then a coefficient sitting at zero could never converge. Measuring the step by how far it moves the model curve is what fixes that case. For BFGS, `Gradient` has to fill in diag as well.

The simplex needs a size measure that does not use derivatives. I compare each coordinate's spread with tol·|value|, or with tol²·extent[j], where extent[j] is the initial offset of that coordinate in the simplex (`ZeroOffset` handles values at zero). When the simplex is small, I run `Settle` from the best vertex. If Settle confirms a minimum, I return OK. If Settle fails because its matrix solve fails, I pass that code on. Otherwise I rebuild the simplex there and keep going. A best vertex at 1e30 returns OK and leaves the driver to report it on the barrier. BFGS follows the same pattern. When its test holds it calls Settle. If that fails without an error code, it resets H to the identity and steps down the gradient again, and the iteration limit is checked at the top of the loop.

Around all this, the return types change from int to `FitResult`. Each method writes its iteration count into `state.iterations` so the driver can fill in the summary it returns. The header needs `SmallStep`, `Settle`, `Stationary` and the diag parameter. `ScaledGaussJordan` has to take lambda directly, so no damped copy of the matrix is needed. I still need to check that the driver maps these codes to stop reasons correctly.

Tests should cover several cases. A fit should converge to the same relative accuracy with parameters scaled by 1e-8 and by 1e8. A coefficient whose true value is zero should converge. A perfect fit should return OK and not the damping limit. Marquardt should never return a point with a higher sum of squares than its last iterate. A simplex that collapses early should restart and reach the minimum. Finally, the iteration counts should be reported.